Today the decode-ahead queue only hands back each file's bytes, and the installing thread hashes everything it writes. For zstd and stored entries the decoding thread gets ahead and then sits waiting for room, while the installing thread does both the SHA-256 and the writing. The hashing should be moved to whichever side has time to spare. For zstd and stored contents that is the decoding thread. For Huffman contents, whose decoding is the slow part, the installing thread keeps it. Each file taken from the queue should come back with its hexadecimal SHA-256, whichever thread computed it, so installs of quickly decoded packages speed up.

Right now the decoding thread works per file. DecodeEntry pushes a zero onto piece.Lengths, streams the entry through ExtractEntryInPieces into Append, and then records the file's end in piece.Ends. DecodeTreeFiles does the same for each wanted file of a tree, inside the WantedFiles callback. On the other thread, Take walks current_.Lengths and Ends and gives the bytes to out. It returns nothing, so its caller in the installer probably keeps a Sha256 running through Fill. The upshot is that all hashing happens on the installing thread. For zstd and stored contents that thread is the bottleneck, because decoding is cheap and the decoder often just waits for room in the queue of at most kQueued pieces.

The split I want is one rule keyed on the source entry: not compressed, or zstd, means the decoder hashes. Compressed without zstd is Huffman, and the installing thread hashes that, because there decoding is the slow side and the installer has time. I'll put the rule in one small helper in the anonymous namespace. Both threads must reach the same answer for a given item, and the only thing they share is the DirectoryEntry. For tree files the entry that counts is the tree's container entry, not the file.

On the decoder side I'll fold the "start a file" and "end a file" bookkeeping into a pair of private methods. DecodeEntry and the tree callback then share them instead of repeating the Lengths/Ends pushes. StartFile decides whether this file is hashed here and resets a Sha256 member. Append feeds it every byte before splitting into pieces. EndFile appends a digest to a new Piece::Digests vector, which sits parallel to Ends, or an empty string when the installer will hash. Keeping the digest next to its Ends entry means it lives in the same piece as the file's last part, which is where Take already notices the end. That also covers a file that spans several pieces: the hash state is the decoder's own member, carried across Push, and the digest lands only in the final piece. An empty file still gets a start and an end, so it gets the digest of no bytes.

Take becomes string-returning. It checks the same rule from item.Source. When it hashes here, it updates a local Sha256 on each part, including zero-length ones, which is harmless. When the file's last part arrives, it finishes that hash or moves the digest out of current_.Digests[ends_]. The error paths stay as they are: throws leave broken_ true and no digest is returned. Pieces made by Fresh need their Digests cleared the same way as Lengths and Ends. I'll need to check that, along with whether pieces are recycled.

Outside this file, the header grows the Digests field, the hashing state, the two methods and the new signature, and it includes the Sha256 header. The installer's Fill has to take the digest from Take instead of hashing, which is why its parameter becomes a string. Any other caller of Take needs a look too.

Tests should check the returned digest against Sha256Hex of the expected contents, for every codec in the whole-entry test. The tree test should run with both a Huffman and a zstd container, so both threads' hashing paths are exercised. That includes the empty file and a file larger than 1 MB spanning several pieces.